The criteria dialog for building a custom test database and the championship/track grid each read the championship, track, driver and vehicle name tables through their own older path, separate from the name-table reading the rest of the UI uses. I want both to use that shared UI reader, so every screen gets the same names and codes in the same order and the older path can be retired. Nothing visible should change: each combo should still list names in table order, store each entry's numeric code as its item value, and keep the checked state it has today.

Today the `CDlg_CustomDB_ByCriteria` constructor fetches the test database and, only when it is non-null, fills `m_rows` for the four attributes by calling `ReadNameTableRows` on each `GetRSDb…` recordset. It then builds `m_names` as a code-to-name map. `FillAttribute` either rebuilds the entry list from a parent selection's codes, looking names up in `m_names`, or copies `m_rows` as is. It adds each name to the combo, stores the code as item data, and sets the check from `SelectionListHolds`. `CXSuperGridCtrlCampCirc::FillChampionships` reads championships and tracks the same way. Both depend on `NameTableRows`, which pairs entries as (code, name).

The shared reader I am switching to is `ReadNameTable(db, NAME_TABLE_…)` from `testdb/ui/NameTables.h`. It takes the database and a table id, and it yields `std::vector<std::pair<CString, int>>` ordered (name, code). So the header drops `NameTableRows.h`, includes `<utility>` and `<vector>`, and declares `m_rows` with that element type, with a comment recording that it holds (name, code) in table order. The reversed pair order is the part most likely to go wrong. Every structured binding over these rows has to flip to `[name, code]`. That covers the `m_names` loop in the constructor, the combo loop in `FillAttribute`, and the two loops in the grid. The `emplace_back` in the parent branch must pass the name first. A missed spot would still compile wherever the types happen to convert, so I have to check each one by hand.

The constructor no longer wraps the reads in `if (db)`. It passes `db` straight to `ReadNameTable`. That only holds up if `ReadNameTable` returns an empty list for a null database, so I need to confirm that before dropping the guard. If it does, the dialog opens with empty combos, as it did before. The grid still returns early when `db` or `m_tests` is null, so nothing changes there. Calls to `ReadNameTableRows` elsewhere in the project need a look before `NameTableRows.h` can go away.

A test should pin down a few things. Each combo lists names in table order, and its item values equal the codes. When the parent has the attribute flagged, the child lists only the parent's codes, with the names resolved correctly. Pre-checked items match the saved selection. With no test database loaded, the dialog builds with empty lists instead of failing.